When an Ogg Vorbis sound fails to load, the decoder only returns null, and the caller never learns why. A file with a missing Vorbis stream, a corrupt header, a gap in the data, more than two channels, an unseekable stream or too many frames all fail the same silent way. Other decoders are starting to record a failure reason that the application's last-error reporting can show. The Ogg loader should do the same, but only for data that is really Ogg. Data that is not Ogg belongs to another decoder and must not leave a misleading reason behind.

Right now TOggSampleDecoder::Load opens the stream through ogg::OpenOgg. If that returns null, Load rethrows any stream exception held in source.error and otherwise returns nullptr. After a successful open, a single combined condition checks four things: channels is 1 or 2, frames is not negative, hertz is positive, and the byte count fits in int32_t. If any of these fails, no sample is built and the function quietly returns null. If ReadOgg returns a nonzero result, that is also just null. None of these paths tells the caller anything.

Two things are missing. The first is the cause of an open failure: ov_open_callbacks returns a code, but OpenOgg throws it away. OpenOgg needs an extra int* out parameter, and the same should hold for the ov_pcm_seek back to the first link of a chained file. With the code in hand, a native-side FailureText can turn the libvorbisfile codes into readable text. The second is the post-open checks. I plan to split the combined condition into separate checks, each writing its own reason into a small char buffer with snprintf. The reasons are: "%d channels (at most 2)", a corrupt sample rate, unknown length because the stream cannot seek, and "sound too long". When ReadOgg fails, the buffer gets FailureText(result). A nonempty buffer then means refusal, and detail::SetDecoderFailure records it, matching what the PNG, JPEG and WAV decoders now do.

The tricky part is knowing when an open failure is our business. Loaders are probably tried in turn on the same stream. An open failure on a WAV file would then record "no Vorbis stream" or similar, even though that file was never meant for this decoder. The cleanest signal is the data itself. ReadCallback already sees every byte the decoder pulls, so I will copy the first four into a head buffer in Source, tracked by headBytes. I only set a failure when those four bytes are "OggS". I prefer this over filtering by error code: OV_ENOTVORBIS can mean real Ogg holding a non-Vorbis stream, and that is worth reporting. The copy has to be bounded by the remaining room in head, and it must happen only after the full read succeeds, so a throwing read leaves nothing half-written.

The size check needs care. The old code computed frames * 2 * channels before validating anything. I will check channels and hertz first, then frames >= 0, and only then compare frames against INT32_MAX / (2 * channels). By that point channels is 1 or 2, so the division is safe and nothing overflows. The doc comment on OpenOgg should also say that frames is negative when the length cannot be known.

Exceptions still come first. A stored source.error is rethrown before any failure is recorded, both after a failed open and after the final close. The decoder is still closed on every path through ReadOgg(decoder, nullptr, 0).

Tests should cover these cases:
- A non-Ogg stream leaves no decoder failure recorded.
- An "OggS" header with garbage after it records a corrupt or no-Vorbis reason.
- A file with more than two channels records the channel message.
- An unseekable stream gets the unknown-length reason.
- A stream that throws propagates its exception rather than a failure message.
- A stream shorter than four bytes records nothing.